The view's source file has grown to hold everything: layout and scrolling, image painting, the marker and crop-band overlays, and all mouse, focus and autoscroll handling for cropping and setting axes. That makes it hard to read and review, and small helpers for colours, settings access, the main frame and wide-string conversion sit private to it, so any other file that needs them must copy them. I want painting and mouse interaction split into their own source files, with those helpers shared. Behaviour must not change: drawing, cropping, marker dialogs and edge autoscroll should all work as before.

Right now this one file implements the whole of CKoptraView. Beyond construction, layout and RefreshDisplayImage, it holds paintEvent, DrawMarkerOverlay, CropBandRect, DrawCropBand and DrawCropRectangle for drawing. It holds the press, move, release and leave handlers for the mouse, the crop and set-axes flows (LeftDownCrop, ClearAxesByClick, LeftDownSetAxes, ModifyMarker, LeftUpSetAxes), and capture loss through focusOutEvent, changeEvent and OnCaptureChanged. It also has the autoscroll timer pieces: StartScrollTimer, StopScrollTimer, ScrollTimerRunning, EndDrag and OnTimer. Its anonymous namespace defines ToQColor, Settings, MainFrame and FromWide, which the painting and mouse code use heavily.

Nothing is broken. The problem is size and coupling. If I move the painting and mouse code into separate .cpp files, those files need the same four helpers. I could copy them into each file's anonymous namespace. That would compile, but the copies would drift. Settings has a fallback for when there is no app instance, and the callers rely on that null check, so I want it written in one place. I'll put the helpers in a small shared header under a view_support namespace. Here I'll add using-declarations for FromWide, MainFrame, Settings and ToQColor, so the remaining code keeps calling them by their short names. ToQRect and kScrollTimerMs stay local, because only the constructor and layout code here use them.

The member functions keep their signatures and stay members of CKoptraView. The class header should need no change, and callers elsewhere see the same class. The moved bodies go across verbatim. The XOR composition in DrawCropBand, the bottom-up flip in paintEvent, the off-by-one corner handling in CropBandRect, the ctrl-driven AlignToMarker, and the step fallback of 25 in OnTimer must all survive exactly. Once they are gone, this file no longer needs QApplication, QCursor, QMouseEvent, QPainter or the marker dialogs include. QFrame, QScrollBar and QTimer stay, because the constructor and layout still use them.

There are a few edge cases with the split. The crop release path sets hbar_ and vbar_ to zero, and OnTimer scrolls them, so the mouse file still needs those private members. That is fine, since it still defines members of the class. DrawCropRectangle toggles the band off when it is called again with the same corners, and the move handler depends on that by calling it twice, so it has to travel unchanged. resizeEvent stays here next to UpdateLayout. I need to check that the build lists the new source files. Otherwise the link fails on missing paintEvent and mouse handler symbols, which is at least loud rather than silent. I also need to check that no other file already has its own copy of these helpers that would clash with the shared names.

Anything else in the project that copies Settings or MainFrame could switch to the shared header. I'll leave that for a follow-up unless it is trivial, because this change should stay a pure move.

For tests, behaviour should be identical, so existing view tests are the main guard. They should check a crop drag end to end: the band draws and clears, Crop gets the dragged corners, and the scrollbars reset. They should check marker placement with the enter-coordinates dialog accepted and cancelled, and modify or delete through the marker dialog. Capture loss during a drag should cancel it and stop the timer, and OnTimer should step the scrollbars when the cursor is outside the shown area. If a test injects cursorPosition, it should still reach OnTimer after the move.